When a document update rewrites an existing file's information dictionary, every entry whose value is not a text string is dropped with a warning. Examples are a number such as /Rating 5, a name such as /Mood /Happy, an array, or a reference. The update should keep such custom entries exactly as the file wrote them, so that updating a file does not silently lose metadata.

Today take_information walks the Info dictionary and hands string values to keep_info_entry, which stores decoded text. Any other kind of value hits the "is not a text and is dropped" warning. The stored entry only knows how to write a string, or a name for Trapped, so decoding a number or an array into text would just get it re-quoted as a string. That changes what it means. The simplest faithful option is to keep the value's source text and write it out untouched. A reference then still names its object, which the update leaves in place. So I give info_custom_entry a flag meaning "write verbatim" and let keep_info_entry take it as a defaulted argument, so existing callers are unaffected. take_information needs the object's text, not just the parsed value, to slice the value out by its offsets.

Verbatim values should only go to custom keys. A standard slot such as Title or Creator holds text, so keep_info_entry refuses verbatim values whose key has a slot, and refuses empty ones too. In those cases the old warning still fires. The existing test should add a number, a name and an array to the fixture and check that each one appears unchanged in the newest Info object.